Several story-scene tests wait for the script to reach a step with open-ended loops that step frames until a condition holds. If a regression stops the script from advancing, for example a step that never ends or a scene that never finishes, the test runner hangs forever. There is no failure message and no hint of which wait got stuck. These waits should give up after a generous frame budget and fail clearly, naming what they were waiting for. The frame cap these tests already use should be one named value, the same as in the other test suites.

In the story stage script tests, a few waits have no bound. `StageOneThrowsFourSpritesTwentyFramesApart` runs `frame()` while the scene is unfinished and `story().step <= 8`. `StageTwoBushAfterAKeyAdvanceWaitsForTheCompletePage` loops until `step` reaches 6. `StageFourTitleDimsTheHeroineUnderAnEmptySpeakingSide` loops while `step < 0`. `HoldingCancelRushesEveryStepButTheLockedOpeningFade` loops on `frame(true)` while `step < 0` and counts the frames by hand. `run_unattended` and the epilogue test are already bounded, but each writes the literal 20000 inline. If the script logic breaks, the four unbounded loops never return, so the run stalls instead of reporting.

The shared wait helper from `support/bounded_wait.h` fits here. The other suites are moving their input-cooldown and scene waits onto it, so using it keeps the fixes uniform. It takes a done-predicate, a one-frame action, a limit and a description. It returns the number of steps taken, probably a negative value when the limit runs out, and it presumably records the failure with the description. I still need to confirm those details against the helper. The bounded `while` with a literal cap would also stop the hang, but it fails silently later on an unrelated assertion and says nothing about what stalled. I'll add a file-level `kSceneFrameLimit` of 20000, with a comment that it is far more frames than a whole story scene takes without a key. I'll use it both for the new waits and for the two existing caps, with a `size_t` cast where it is compared to `frames.size()`.

The predicates have to be exact negations of the old loop conditions, or the tests change meaning. The throw test becomes "scene finished or step > 8". The others become `step >= 6` and `step >= 0`. In the throw test, the loop body has side effects: it records `effect_write` before and after each frame and checks the clock on every write. So the body moves into a lambda passed as the step action, unchanged. The predicate is still evaluated before each frame, as the `while` did, so the same frames run.

In the cancel test, the returned count replaces the hand-kept `frames` counter, and `EXPECT_EQ(frames, 65)` still pins the length of the locked opening fade. That works only if the helper counts one per action call and starts at zero, which matches how the ranking test already compares its result to 11. If the wait times out, the count is probably negative. The expectation then fails, and the later loop, bounded by `frames < 1000`, still ends. The return value can be ignored in the other tests, because the assertions that follow, such as `ASSERT_EQ(story().step, 0)` and `ASSERT_EQ(write_positions.size(), 4u)`, catch a timeout as well.

An `EXPECT` failure inside the throw lambda does not stop the wait, which is fine. No `ASSERT` sits inside these lambdas, so the early-return problem the allocation test works around with `ASSERT_GE(..., 0)` does not come up here.

Nothing in the game code changes, so every current test should pass with identical expectations. What the change pins down is that each of these waits either reaches its target within the limit, or fails with a description like "step 6" or "the end of the opening fade" instead of hanging the suite.